LabelGrid's member functions (at, inside, column, row, cornerLon, cornerLat, centreLon, centreLat) use lowerCamel names, unlike the PascalCase used elsewhere (FindPieces, BurnLine, World). Rename them to PascalCase so the grid API reads consistently, and update every caller, tests included, so everything still builds.

LabelGrid is the shared raster used by the polity colouring, the region deriver, the border simplifier and the fill-seed code. Its accessors and coordinate helpers are lowerCamel, while the free functions and static members around them, such as World, FindPieces, RasterizePolygon and BurnLine, are PascalCase. The mismatch is only a naming one. Behaviour stays the same: Column and Row still floor (lon - west) / res and (north - lat) / res, and they can still return a cell outside the grid.

I could keep the old names as forwarding aliases for a while, but they would keep the inconsistency alive. A clean rename is better, because the compiler will catch every missed call site. In this helper, which builds a test piece, only the row and column calls need renaming. The cell bounds and the painting into s.base stay as they are. The same rename is needed in RegionDeriver, in the colouring and fill-seed tests, in the border code and in the grid source. I should also grep for any other callers. No new test is needed; the existing tests should pass unchanged, and that is enough to show the rename did not change behaviour.